When the app is pointed at a configured service (HOISTLY_SERVICE_URL), the welcome window still probes an "alpha" web host. That host answers, so a new user is asked to choose between Production and Alpha environments that do not exist. Only offer alpha when one is actually configured. Separately, quitting after sign-in can crash while web views are torn down.

Today `SignInRules::alphaProbeUrl()` returns `Endpoints::webBase("alpha")`. With a service override, that probably resolves to the same configured service, so `checkForAlphaEnvironmentAvailable()` gets an answer and marks alpha as available. The sign-in button then raises the environment alert. I will route the probe through a new `Endpoints::alphaWebBase()`. It keeps `webBase("alpha")` when no override is set. When an override is set, it returns the URL in `HOISTLY_ALPHA_SERVICE_URL`, and that is empty when the variable is unset. In the controller I wrap the network probe in a check for an empty URL, so `available` stays false and no request is made. I prefer this to special-casing inside `webBase`, because other callers still rely on its behaviour.

Tests should pin three cases for `alphaWebBase`: no override, an override alone, and an override with an alpha URL. The end-to-end test should assert that alpha is unavailable and that clicking sign-in adds no alert. For the crash, `releaseProfile` only runs as a post routine today. That runs inside the application object's destructor, and deleting a web view there crashes. I also connect it to `aboutToQuit`, and keep the post routine for test programs that never leave the event loop.